On targets whose ISA traits report a single lane, meaning no double-precision SIMD, the Planes and Complex kernels still go through the general vectorised polar() path, even though that path gains nothing there. We want these cores to convert magnitude and phase one pixel at a time, without building intermediate arrays. The output must stay bit-identical to what those cores produce today, for both the small-value and general-value cases. Wider-lane ISAs should behave exactly as they do now. This matters because the scalar cores are a supported target and should not pay overhead that brings no benefit.

Right now Planes<kIsa>::run and Complex<kIsa>::run both pass their store lambda straight to polar(), whatever the ISA. When Traits<kIsa>::lanes is 1, that path is probably just vector machinery collapsed to width one, staging values through intermediate arrays for no gain. I want a per-pixel loop that loads one magnitude and one phase from the 4-byte-strided inputs, computes sine and cosine, and passes them to the store lambda with out + 2 * i.

To keep the output bit-identical, the phase-range split has to match what polar() does. If the values are known to be small, or if |p| <= detail::kSinFastLimit, I call detail::sincos_scalar with the kTrig constants. Otherwise I call std::sin and std::cos. I make kSmall a template parameter so the fabs test disappears when Values::small is passed. I pin the constants with pinned_if based on Traits<kIsa>::registers >= 32, following the existing pattern. I still need to confirm that sincos_scalar gives exactly the same bits as the lane-wise kernel inside polar(), and that polar() switches to the library functions at this same limit. The boundary case |p| equal to kSinFastLimit has to go down the same branch in both paths.

Rather than add a branch inside polar() itself, I am adding a small dispatcher, polar_any, that uses if constexpr on the lane count. Multi-lane ISAs then compile exactly as they do now, and both kernels switch to it with a one-word change. Classify is left alone. A test should run Planes and Complex on a scalar ISA with phases below, at and above kSinFastLimit, under both Values settings, and compare the results bitwise against a reference, including n = 0 and odd sizes.